Some BMP writers encode each RLE row over its padded width, meaning the row's bytes rounded up to four. For odd widths, their final run or literal reaches past the picture's last column. Today the reader treats any run past the width as the point to stop. It quietly keeps only what was drawn so far, so these files come out mostly blank after the first row. Such runs should be accepted, with their pixels drawn up to the picture's edge and the rest discarded. Data that goes beyond the padded row should still end decoding as it does now. This applies to both 8-bit and 4-bit RLE.

DecodeRuns walks the RLE stream bottom row first. For an encoded run, a delta, or an absolute (literal) block, it checks the new x position against `width` and returns RunEnd::Complete if the run would go past it. That early stop is deliberate: it is how the decoder refuses to write outside the picture while still keeping what was drawn. The trouble is that the limit is the picture width. A writer that codes a 7-pixel 8-bit row as a run of 8, or a 5-pixel 4-bit row as 8 nibbles, trips this check on the first row, and everything after it is lost.

One way to fix this would be to widen the allocated rows, or to simply let x run past width. I don't want to touch the picture layout, though, and I still want a firm bound that rejects garbage. So I'll compute a `padded` width once: width rounded up to 4 for 8-bit data, and up to 8 pixels (four bytes of nibbles) for 4-bit data. All three bounds checks (run, delta, literal) compare against `padded` instead of `width`. Anything beyond the padded row still ends decoding quietly, exactly as before.

Drawing then has to be clipped separately. For runs and literals I'll compute how many pixels actually land in the picture: the minimum of the count and `width - min(x, width)`. The inner min matters because after a run into the padding, or a delta, x can already be past `width`, and a plain subtraction would go negative. When nothing is drawable I won't even form the row pointer. For literals the bytes must still be consumed, including the odd-byte padding afterwards, so the loop keeps calling next() and only stores bytes whose pixel index is below the drawn count. In 4-bit mode both nibble stores get that guard. The old extra check against `n` for the second nibble is subsumed by the drawn limit, since drawn never exceeds n. The 4-bit run keeps alternating high and low nibbles from the run's start.

The header comment needs rewording so it explains the padded-row allowance and when decoding stops. The existing test section about "runs past the row end" still needs a look. Its runs presumably have to overshoot the padded width to keep stopping, otherwise its expectations change.

New tests should pin down both depths. For 8-bit, a 7×2 image where the bottom row is a single run of 8 and the next row is an 8-byte literal should decode to seven 3s and 1 through 7, with the 8th byte dropped. This also shows decoding continues past a run into the padding. For 4-bit, a 5-wide image coded as a run of 8 with value 0x45 should yield 4, 5, 4, 5, 4.